The lunar calendar's previous-month and next-month buttons hold the style's arrow icons in every size the style offers, up to 128 pixels square, for as long as the window lives. That is roughly 170 KiB of pixmaps for two tiny arrows. I want the buttons to keep only what they actually draw and to look exactly the same, including when disabled and after the layout direction changes.

Today the constructor only finds the calendar view and installs an event filter on its viewport. QCalendarWidget's private code names the month buttons "qt_calendar_prevmonth" and "qt_calendar_nextmonth" and sets them to the style's full arrow icons, and nothing trims those. Both buttons are QToolButtons I can find by name. I will replace each icon with a fresh QIcon that holds only the pixmaps taken from the style's own icon at the button's iconSize: one at ratio 1.0, plus one at devicePixelRatioF() when that ratio differs from 1. Because those pixmaps come from the style's icon, rendering should match it. The disabled look still works because QIcon derives the disabled mode from the normal pixmap, and a test should compare grabs against the style's icon in both the enabled and disabled states.

The calendar gives the buttons new icons when the layout direction changes, swapping left and right. So I will override event(), let QCalendarWidget handle the event first, and trim again on LayoutDirectionChange. Buttons that are missing or have a null icon are skipped. The test should check that no available size is larger than the drawn size times the device pixel ratio, that grabs match the full icon, and that the sizes stay trimmed after a switch to RightToLeft. The header needs the event override and the private helper declared.